The movie-function tests carry their own private helpers for running Python in "__main__" and for checking whether an expression is True. These helpers reach straight into the Python C API, and other script test files probably carry copies of the same code. That duplication means error reporting and reference handling can drift apart from file to file. It also ties each test file to the Python headers. The wanted outcome is one shared way for tests to run code and check expressions in the main module. Every test should keep asserting exactly what it asserts now, and failures should still name the offending code and the exception text.

Right now this file defines `s_run` and `s_true` in its anonymous namespace. `s_run` prefixes the code with "from Tavik import *" and runs it with `PyRun_String` in the `__main__` dictionary using `Py_file_input`. If that returns null, it fetches the error with `PyErr_Fetch`, converts the value with `PyObject_Str`, and reports `ADD_FAILURE()` with the code and the message, or "?" when there is none. It then releases the fetched objects and returns false. `s_true` wraps an expression as an assignment to `__result`. It runs that, then compares the dictionary entry to `Py_True` by identity.

None of this is specific to movie functions. It is generic glue that any script API test needs, and similar helpers probably exist or will be written in sibling test files. Keeping it here is also the only reason this file includes "quillet/python.h". I want one implementation in the test support tree, next to `Support/Script/TestPlatform.h`. I'll name its header `Support/Script/MainModule.h` and put the two functions, `runInMain` and `trueInMain`, in the `DovalineTest` namespace, where `TestPlatform` already lives.

An alternative would be a test fixture base class with these as member functions. But the tests already use `TEST_F( MovieFunctionsTest, ... )` with their own fixture, and free functions are easier to reuse from any fixture. So I'll use free functions and pull them in with using-declarations inside the anonymous namespace. That keeps the call sites short and no wider than before.

The shared version has to keep the exact semantics the tests depend on. The "from Tavik import *" prefix must stay, because every expression calls names like `getMovieDuration` unqualified. `runInMain` must keep state in `__main__` between calls, because `frames`, `raises` and `refused` are defined in one call and used in later ones. `trueInMain` must stay an identity check against `True`, not a general truthiness check. Expressions like "directResourceCompile('Nulls') and directResourceCompile('Top')" rely on the result being the actual boolean. A raised exception must still produce a non-fatal failure that names the code, and then return false, so that `EXPECT_TRUE` and `ASSERT_TRUE` behave as they do now. The NUL-name case ("'b\\x00.txt'") relies on the raised `ValueError` being caught inside Python, not in the helper, so nothing changes there. One thing to check is whether `PyObject_Str` or `PyUnicode_AsUTF8` can themselves fail and leave an error set. The current code ignores that, and the shared helper could clear it.

Beyond moving the helpers, this file drops the Python include and replaces every `s_true`/`s_run` call with `trueInMain`/`runInMain`. Everything else stays as is, including `s_platform`, `s_world`, the `s_pack` layer text and `logged`. The new header and its source file need to be added to the test build target. If other test files duplicate these helpers, they should be switched over too.

No new test is needed for this file. The existing cases are the check: every expectation should pass unchanged after the switch. The shared helper deserves a small test of its own. It should show that state persists across calls, that only a result identical to `True` counts (for example "1" is not True), and that a raising snippet returns false with a reported failure, which can be checked with gtest's non-fatal-failure expectation.